The PPM texture reader opens any path with a plain open call. A device such as /dev/zero never ends, and a FIFO blocks the open, so loading a model can hang. Its only size check is that the pixel bytes fit a 32-bit count, so a header can claim an enormous picture. Only regular files should be read, and pictures should be capped at the same pixel limit the other image readers use, with a clear message.

Today CTextureImage::ReadPPMFile calls std::fopen on the path directly, so nothing stops it from opening a FIFO or a device. It then parses width, height and maxValue. Beyond a short header, a zero size and a bad maximum value, it rejects a picture only when width exceeds the unsigned int maximum divided by 3 and by height, or when the byte count is more than BytesLeft(file). A file bigger than /dev/zero's reported size fails that check, but the open itself can still hang. Meanwhile the image readers are gaining a shared helper, platform::OpenRegularFile, and shared limits, kMaxImageSide and kMaxImagePixels. The OBJ line reader is switching to that helper too. The PPM path should match them rather than keep its own 32-bit-allocator rule.

So I swap fopen for OpenRegularFile and keep the existing "Can not open" message on a null result. I replace the maxBytes test with a check on each side against kMaxImageSide and on width * height against kMaxImagePixels. Checking each side first keeps the product well within long long. The short-data check then uses the computed byte count. The message states the 67108864 pixel (8192 x 8192) limit to match the other readers. I also need to include platform/RegularFile.h. A test should cover a PPM whose header claims more than the limit, a zero-sized PPM, and a FIFO or /dev/zero path. Each should fail without hanging and leave the width, height and component count at zero.